The test that presses Esc while a reply with many error messages is still arriving always asks the test server for 10,000 errors, for both the tds and ado drivers. Under the address sanitizer, the ado case runs past the time limit for a single test function. The driver manager's copying of the records grows quadratically with their number, and the sanitizer's allocator slows it further. The test should finish in time in sanitizer builds and still cover the 10,000-error crash case in plain builds.

Right now escapeWhileManyMessagesArrive_data gives each row a driver, server arguments and escAtTurn, and the test body always runs "exec tds_raise_errors 10000". For ado, the comment says the ODBC call thread is watched every 50 ms and that a second into the wait the driver manager copies the driver's records. That copy is quadratic in the record count. With the sanitizers' allocator it takes longer than a test function is allowed, so the ado row times out instead of exercising Esc.

I want to make the error count a per-row column, errors, and fetch it next to the others. The query string then takes it as an argument. The tds row keeps 10,000, because DB-Library reads messages as they arrive, slowly under the 1500 ms server delay, and its cost isn't the quadratic copy. For ado I pick 10,000 normally and 1,000 when __SANITIZE_ADDRESS__ is defined. A tenth of the records should still put Esc at turn 20 in the middle of the copy. The plain build keeps 10,000 because that is where the crash showed, so coverage of the real failure stays. I prefer this to raising the timeout or skipping the row under sanitizers: it keeps the scenario running everywhere. One caveat is that __SANITIZE_ADDRESS__ is the GCC macro. Clang may need its own feature check, which I'll probably look at separately.

The comment above the test still talks about 10,000 errors. That is accurate for tds and for plain builds, and the data comment explains the sanitizer case. The assertions stay unchanged: escape.pressed() must hold, and exactly one box is shown afterwards. That pins down that Esc landed during the wait and produced one message box whatever the record count.